The fuzz harness sources do not follow the project's code formatting rules: line wrapping, short case labels, macro continuation alignment and closing-namespace comments all differ from the rest of the code. Bring them into line so a formatting check stays clean and later diffs are not cluttered with whitespace noise.

The shared fuzz header defines FUZZ_CHECK as a do/while(0) macro that prints the file, line and failed condition, then calls std::abort. Its continuation backslashes are aligned to a narrower column than the project's limit. The namespace closes with a single space before the comment. The harness sources have their own mismatches. Some FUZZ_CHECK calls and a subcommand initializer list run past the column limit or wrap in the wrong place. Short switch cases are split over two or three lines instead of one. The fuzz code was probably written without the project's formatter applied.

I mean to run the formatter over every fuzz file rather than fix the spots I happen to notice, so the whole directory matches its output. This is whitespace only. The macro's tokens, the checked conditions and each break must stay exactly as they are, and the re-aligned backslashes must still end every macro line but the last. To verify, the fuzz targets should still build and run over their corpora as before, and a format check over these files should report nothing to change.